The "Точки..." (point editor) command in a map window's Edit menu does nothing today. Users have no way from a map window to list the map's data points, add, delete or change them, or save the result. Choosing the command should open a point-editor window tied to that map. It should behave like the other tool windows: opened on demand, shown as checked in the menu while it is visible, and closed with the map. A double click on the map should fill the editor's X and Y, so points can be placed by pointing.

Right now MapWindow handles a few tool-window commands (SavePicture, PasteData, WriteGridGrd, CoordinateInput, Border) through windowCommand and openDialog. PointEditor is not among them, and the menu test lists it with no checked-state check. Each existing tool window follows the same pattern. There is a QPointer member that is created lazily in openDialog, an accessor that returns nullptr until first use, and an explicit delete in the destructor. I'll add DataPointsWindow the same way. That means adding it to windowCommand, creating it in openDialog and calling openWindow, exposing dataPointsWindow() so the menu can show it checked when visible, and deleting it alongside the others. Using a QPointer keeps the pointer valid-or-null if the window is deleted by other means.

Picking positions needs a hook from the view. The view has mouseMoved, and mouseLeftDoubleClick in CVexaView goes straight into its own handling (color bar hits and so on). I'll add a positionPicked callback returning bool. The view offers the double click to it first and stops if it returns true. That way the map's normal double-click behaviour still runs when no window wants the point.

MapWindow decides who gets the point. The point editor has first claim: DataPointsWindow::positionPicked returns whether it took the point, presumably only when its editor is active. If it doesn't take it, the point goes to the coordinate window, but only when that window is visible and in Mode::MarkPosition. That needs a small pick(x, y) on CoordinateWindow that writes formatted X and Y into its fields. Otherwise the callback returns false. Ordering the point editor first is a judgement call; its own method should refuse when it isn't waiting for a position, so the coordinate window still gets its turn. The destructor must also clear positionPicked, as it already does for mouseMoved, so the view never calls into a dead MapWindow.

Tests should pin down several things. PointEditor should show as checked exactly when the window is visible. Selecting it should count as an effect even if the window already exists, which means comparing shown window titles, because the count may not change. A test should also cover the editor itself: points are listed, and adding, deleting and editing work. Non-numeric values should be refused. A double-clicked position should land in X and Y, and "Сохранить" should write the result.